When a serial port cannot be opened, for example because another program holds it, the port's dump file records nothing, so it gives no clue why the session failed. The dump should also keep a short text explaining the refusal, in the same enciphered record stream as the rest.

CDumpSComm today writes blocks, texts and bytes as records that all share one keystream, and that is all it records. A refused open sends nothing, so its dump is empty. Other parts of the project now want to put the refusal reason (the error and the holding program and process) into the dump as its only record. I plan to give the dump a Note call that writes a record of its own kind: byte 8, then a four-byte little-endian length, then the text. That layout lets a reader skip a note without knowing its contents. It also keeps notes separate from ordinary text records, which stand for traffic on the line.

There are two edge cases. An empty note should write nothing but still return true, because nothing failed. An overlong note should be cut to kLongestNote, so one bad message cannot bloat the file. The test writes a short note, an empty one and an oversized one through Note and reads them back through the records helper. The helper probably deciphers the records, which also checks that notes use the shared keystream. The test then compares the exact bytes, including the length field of the cut note.